The screen view tests still reach into the whole application model to inspect scan state. The reclaim view test has its own helper that returns the fixture's AppModel, and it checks running categories and results through `model().scanSession()`. The view itself is built only from the fixture's scan session, feed and services, so the tests should read state through those same narrow pieces. That way they depend only on what the screen actually uses, and the fixture's full model is no longer needed just to check scans.

In the reclaim view test, the fixture builds `view` from `fake.scans()`, `fake.feed()` and `fake.services()`. The test's assertions take a different route: a protected `model()` helper returns `fake.model()`, and the test reads `model().scanSession()` to check running categories and wait for the device-backups result. So the test uses one handle to construct the view and another to observe it. Both probably reach the same session, but the test still depends on AppModel, which the view never touches. The sibling tests for privacy, cleanup and protection do the same thing, either through `fake.model()` or a local `AppModel& model`.

The fix is to drop the `model()` helper and call `fake.scans()` directly wherever the test reads scan state. That covers the `runningCategories()` comparison after the empty-state button is clicked and the two `waitFor` predicates. A local `ScanSession&` reference would also work, and the standalone privacy and protection tests use that style. In this fixture-based test, though, `fake.scans()` reads plainly and matches how `view` is built. Removing the helper also stops anyone in this fixture from reaching AppModel again without thinking about it.

Nothing about the assertions should change. The test should still pin down the same things: duplicates and device backups both running after the click, Stop staying in place while one result has arrived, and Scan Again once nothing runs. After the edit I should check that nothing else in this file calls `model()`, and probably grep for other `fake.model()` uses in the other view tests.